The step outline reader gives its file-local helpers and the column enum very generic names: ID, UP, OP, NAME, HIDE, textAt and lineAt. These are likely to collide with identically named helpers, enumerators or macros elsewhere in the project. That risk is highest when several sources are compiled together or when a header defines something like ID. The reader should build cleanly next to the rest of the code without such clashes. It should read exactly the same step label and outline lines as today. Its long lines should also fit the project's formatting width.

Today the reader defines `OutlineColumn` with bare enumerators: ID, IS_UNIT_PROCEDURE, UP, OP, NAME and HIDE. They index the columns of LINES_SQL. Next to them sit two helpers. `textAt` turns a UTF-16 column into a QString, or a null QString when the column is NULL. `lineAt` builds a `StepOutlineLine` from the current row. `ReadStepOutline` uses `textAt` for the step and version names from the label statement, and `lineAt` for each outline row. Nothing about this is wrong in isolation. But names like ID, UP, OP and NAME are the kind that other translation units or headers also use, as enumerators, helper functions or even macros. `textAt` is equally likely to exist in a sibling reader. If the project combines sources, as in a unity build, or a header pulls in a macro, this file probably fails to compile or silently binds to the wrong symbol.

I want names that identify their owner. I'm prefixing the enumerators with LINE_, since they index the outline-line query. I'm renaming the helpers to `outlineTextAt` and `outlineLineAt`, in line with the existing `outlineEngineOf`, `prepareOutline` and `nextOutlineRow`. That convention is already in the file, so following it is more consistent than some other option. One alternative is an enum class, but it would force casts at every sqlite3_column_* call. Another is wrapping the helpers in a separate namespace, but that still leaves unscoped enumerators leaking into the enclosing scope. Plain prefixes keep the call sites simple. The long brace initializer in `outlineLineAt` gets one member per line, so it fits the column width the other reformatted files now follow.

Behaviour must not move. The column order and meaning stay tied to LINES_SQL. The id, unit-procedure flag, UP number, OP number, name and hidden flag still come from the same positions. The NULL-text case still yields a null QString. Every call site in `ReadStepOutline` has to be updated; I should check that nothing else in the project refers to the old helper names.

The existing reader test already compares `ReadStepOutline` with what the label and outline sets produce on every demo step. It covers mixed-case types, a hidden operation, an emptied Step table and an emptied TextRecipe table. That comparison is what should keep passing unchanged; only its formatting is touched. A build that compiles this file alongside the other readers would confirm that the clash is gone.